When the viewer runs in a non-English locale such as Chinese, window titles end with the English application name "ZentriRemote Lite Viewer" appended to the translated text. The application display name should follow the user's language, so translated titles read consistently.

Right now main sets the application display name from a plain string literal, and it does so before viewer::ui::loadTranslator runs and QApplication::installTranslator is called. Qt appends the display name to window titles, so a translated title still ends in the English name. The literal is also never passed through the translation system, so translators cannot supply a Chinese version.

I want to move the setApplicationDisplayName call to just after the translator is installed and wrap the string in QCoreApplication::translate with the "main" context. The call has to come after installation, or the lookup finds nothing. Calling tr() is not possible in a free function, which is why I use translate with an explicit context. A short comment will explain why the call sits there. The Chinese .ts file probably needs a new entry for this string in the "main" context. A test should check that with the Chinese translator loaded, applicationDisplayName() returns the translated text, and that the English one is unchanged when no translator is loaded.